Building a thumbnail of a large multi-resolution TIFF decodes the full-size first page even when the file already holds a smaller reduced-resolution version of it, as a SubIFD or in a later directory. That wastes time and memory. Thumbnail loads should use the smallest stored version that still covers the wanted size.

Today ReadProperties walks the directory chain from the header down ImageIndex steps and parses that directory. It neither keeps the link to the next directory nor reads SubIFDs (tag 330) or NewSubfileType (254). So pyramidal TIFFs always decode the full page. I am giving the class two fields. FDirectoryAt, when not 0, makes ReadProperties parse the directory at that offset instead of walking by index, which lets it reach a SubIFD that is outside the chain. FNextDirectory records the next-directory link of whatever directory was parsed, and only when that link lies within the stream.

ChooseReducedPage then gathers candidates: the first page's SubIFD offsets, then the directories that follow it in the chain and are marked reduced. It reads at most MaxReducedPages of them, guards against loops with a seen set, and tolerates a truncated SubIFDs array. It picks the smallest candidate that still fits the wanted size and records its colour facts against the main page's. Tests should cover a SubIFD pyramid, a chain of reduced directories, a looping chain, SubIFD offsets past the end of the file, and a file with no reduced versions falling back to the full page.